When the graph editor is toggled on in the timeline, the area under the ruler shows only a placeholder. It is a dimmed fill with a chart symbol and the hint "Select a clip with keyframes, then click a property name to edit its curve." No curve can actually be seen or edited there. The real graph editor should appear in that place instead of the lanes while the model asks for it. It should scroll horizontally with the timeline, resize with it, and show the playhead moving over it. The point is that keyframe curves can be edited where users already look.

Today TimelineContent paints everything itself. In paintEvent it translates by scrollX_ and then paints one of two things. It calls paintGraphPlaceholder when editor_.showGraphEditor() is true and paintLanes otherwise. After that it paints the ruler and the playhead over both. The placeholder is only a translucent fill over the lanes area, a symbol from the desktop icons helper and a translated hint, centred in the visible slice. There is nothing to interact with, so the feature needs a real view in that spot.

I'll make the graph editor its own widget, a GraphEditorView, and make it a child of TimelineContent. I create it in the constructor's initialiser list with the same EditorModel. Painting curves and handling handle drags inside TimelineContent's already busy paint and mouse code would tangle two editors together. A separate child widget keeps its own events, and it can later be queried by the scripting harness for its scene and item positions. With the placeholder gone, paintEvent simply skips paintLanes while the graph is showing. The child covers that area, and the ruler still paints above it. The icons include is no longer needed here, so it becomes the graph view's header.

The child needs a position, and I put that in one placeGraph helper. It sits at y = rulerHeight, spans the full width(), and takes graphHeight_ as its height. It is visible exactly when showGraphEditor() is true. I call placeGraph from the constructor, from resizeEvent (a new override), from setGraphHeight, and from a second connection to showGraphEditorChanged. The existing connection to `all` still triggers the repaint. graphHeight_ is a double that comes from a splitter or from settings, so I guard it. A non-finite value becomes 0, the rest is clamped to [0, 1e6], and the result is rounded up with ceil before the int cast. That keeps a bad value from producing a nonsense geometry.

Horizontal scroll has to stay in step. setScrollX forwards x to graph_->setScrollX, and placeGraph forwards it again in case the view was placed before any scroll happened. The early return for a non-finite or unchanged x stays in front of the forwarding, so the graph never gets a NaN.

The playhead is the subtle part. repaintPlayhead only invalidates two 15-pixel strips, the old x and the new x. The parent's update rectangle doesn't reach into an opaque child, so the graph would leave playhead trails or never show the line at all. For each of the two x values I also call graph_->update on the same strip, using the child's own height. The child is placed at x = 0, so the x coordinates carry over unchanged. I do this only while graph_->isVisible(), which avoids needless work when the lanes are shown. The graph view probably has to paint its own playhead line for this to look right; I need to check that in GraphEditorView.

The header needs the forward declaration, the graph_ member, the resizeEvent override, placeGraph, and a graphView() accessor so tests can reach the view. Tests should pin down these things. The view is hidden at start-up unless the model says otherwise, and toggling showGraphEditor shows and hides it. Its geometry follows both resize and setGraphHeight, including a NaN height. It tracks scrollX. Keyframe-mark lookups in the scripting harness should hit the graph points while that clip and property are shown.